Reading a table's dBase III memo entries in order rereads the memo file roughly once per entry instead of once per 64 KiB, so large memo files convert slowly. Sequential reads should cost about one file read per window, and this should be checkable from tests.

Today the dBase III path of `View` asks `Bytes` for up to a full window starting at each entry. Unless the window already covers that whole span, `Bytes` refills a fresh 64 KiB from the entry's position. So entries read in order trigger close to one read each, with heavy overlap, and every entry is also copied into `entry_`. The fix is a way to get whatever the window holds from an offset on, refilling only when the offset lies outside the window or when the window holds just that one byte and ends before the end of the file. I then scan that span for the end of the text, and hand out an entry that fits in one window in place.

The limit must be clamped to the file's size before adding `maxBytes`, because callers pass SIZE_MAX. A 0x1A at a window's last byte needs its follower visible, so I refill when only one byte remains in the window and the window ends before the end of the file. A lone 0x1A stays data. To test, I add a read counter (`ReadsMade`, which excludes the header) and count the direct reads for long dBase IV entries. The test reads thousands of mixed entries in both memo forms and bounds the reads near the file's size divided by 64 KiB.